Converting long input runs is slower than it should be. Every line is copied out of the read buffer, and field splitting walks the line one byte at a time. Reading and splitting lines should cost far less, and the records produced and the line counts must stay exactly the same.

Right now `read_text_line` copies each line into a `std::string`, even when the caller only needs to look at it, such as `count_code_lines` or the reader of code lines. `take_word` then scans for word edges byte by byte. My plan has two parts. First, I add a line reader that returns a view into the read buffer and falls back to a caller-owned `spill` string only when a line spans a refill. Second, I replace `take_word` with `whitespace_bits`, which returns a 64-bit whitespace mask, so `split_fields` can find word edges from bit changes, 64 bytes at a time.

The contract needs care. The view is valid only until the next read. Callers must use the return value, not an empty view, to tell end of input from a blank line. `base` must be below `text.size()`, and bytes past the end count as whitespace, so a word running to the end of the line still closes. Whitespace stays the space byte plus `\t` through `\r`. Carriage returns probably still need dropping, and the 0x1A end mark still needs honouring, in both readers.

Tests should cover these cases:
- lines that span a refill
- a final line with no line feed
- CR removal
- words that straddle a 64-byte boundary
- a line exactly 64 bytes long
- more than eight words
- trailing whitespace

For each, the fields must match what `take_word` produced.